The server window tests that drive backup through the main window depend on the real wall clock. Backup archives are named to the second, so two backups within the same second collide and the expected names cannot be predicted. The tests need a fixed, controllable time so their results are repeatable.

Today the test fixture builds a Tdtm_geral and a TForm_principal against a scratch data folder, and the data module takes its time from the system. BackupArchiveName turns the backup time into a name like TKBackup_20070305_090407.zip, which has only seconds resolution. A test that runs two backups back to back may therefore get the same name. It also cannot state which file it expects. The data module now takes a MaintenanceClock through setClock and falls back to MaintenanceClock::system(), so the fixture can supply its own.

I give the fixture a member `now`, starting at 2024-05-06 07:08:09, and install a clock whose read returns `now` and whose pause advances `now` by the requested milliseconds. I do not just fix the time, because then every backup in a test would land on the same name. I also do not sleep for real, because that makes the tests slow. Letting the pause move the fake clock means each command's pause puts the next backup at a later second. I set the clock in SetUp, before the window is constructed, so the window cannot read the system time first. Tests can then assert exact archive names and comments derived from `now`.